The save checker that compares a written base block with the loaded one keeps its own private list of base block byte offsets, bit masks and counts: where the version, video input, feature support, established and standard timings and the four descriptor slots sit, plus the dummy descriptor tag. The same facts are repeated in the model, the printer and the other checkers, so they can drift apart without anyone noticing. I want every part of the program to take these layout facts from a single shared definition, with no change to the check messages or the byte spans they point at.

Right now the base block checker defines its layout in its anonymous namespace: ManufacturerID at 8, Version at 18, VideoInput at 20, FeatureSupport at 24, EstablishedTimings at 35 with 24 bits, StandardTimings at 38 with eight two-byte codes, Descriptors at 54 as four 18-byte slots with the tag in byte 3, six codes per standard timing descriptor, and a dummy tag of 0x10. It also hard-codes 0x80 for the digital input bit and reads the revision as File[Version + 1]. None of this is wrong, but the established timing count and the block geometry are repeated in the printer, the extension checker, the save checker and the established resolution list, and a literal 24 or 128 in one place says nothing about its link to the others.

I am moving the checker onto the shared base block layout and pulling that namespace in with a using-directive. Where short local names are used often, such as CodeSize, SlotCount, SlotSize, TagByte and DummyTag, I keep them as aliases of the shared values rather than rewriting every call site; that keeps the change small and the loop bodies readable. The few constants that only mean something to this checker stay local: the reserved manufacturer bit, the standard timing descriptor's first code at byte 5 and its end at byte 17, and the descriptor tags 0xFA, 0xFD and 0xFC. The revision becomes its own named byte instead of Version + 1, and the digital input test uses a named bit.

For the established timings loop, the count of bits belongs with the established resolution list rather than with the raw layout, since that class already owns the bit texts and IsSupportedBit; the printer's loop and the list's own bounds check should use the same count, so all three agree.

The risk with a using-directive inside the anonymous namespace is a clash: if a local constant keeps the same name as a shared one, unqualified uses become ambiguous. That is why I drop the local ContinuousFrequencyBit and the other duplicates outright instead of leaving them beside the shared ones, and I need to look over the remaining local names against the shared namespace. I also have to confirm that every shared value equals the old literal, for example that Descriptors is still 54, that the descriptor size is 18 and that the shared preferred timing bit is 0x02. A mismatch would quietly move a Span or a code position.

A test should pin the report output before and after: a file whose version bytes differ from 1.3 gives the same version message with a span of two bytes starting at byte 18; a set digital input bit gives the video input message; a set preferred timing bit gives its feature message; an unsupported established bit is reported as dropped; and CodePositions returns the eight base codes plus six per standard timing descriptor at the same offsets as today.